The grade scale in the main window does not follow regrading: recalculations, re-runs, zooms and adjustments move the marker, but the screen keeps the old one, and a picture that cannot be graded still shows the last picture's grade. The recalculation status panel also has problems. Beside a long picture name, its failure text is cut short. When a later recalculation succeeds, clearing that text also hides the words about marked sides.

Today only GradingServicesImpl::ScaleAdjustedGrade repaints: it places the marker on session_.grading.scale, then creates the scale if start-up has not and calls update(). The grading core (Measure, ApplyAdjustedGrade) moves the marker on g.scale directly, so the state changes without the window hearing of it. Rather than chase every caller, I will have the core take the whole GradingState and fire a hook whenever the marker changes or the grade is taken off. The window's handler becomes a separate repaint routine that still makes the scale first if it is missing. The pure marker placement gets its own name, PlaceGradeMarker, so the tests on GradeScaleState keep working without hooks.

For the status panel, I will set the tooltip to the full text. When a success replaces the failure, I will call ShowResultPanel instead of clearing and hiding, so the marked-sides words come back. Tests should check that an ungraded re-run leaves no grade on the scale.